When CHP3's electric capacity is set below its configured minimum output, CHP3 runs below that minimum. The CHP/heat-pump balance regulation then works with a negative "CHP3 above its minimum" margin. Under strategies 2 and 3 this can push CHP3 above its capacity or run the group-3 heat pumps below zero. The regulation should leave CHP3 where it runs in that situation and keep the heat pumps at or above what they already ran at. Group 2 should still shift surplus electricity to its heat pumps and boilers. Model results must stay physically meaningful for such inputs.

The regulation, RegulateChpHpForBalance, works out how far CHP3 can come down by taking its output above its minimum, chpgr3_cap_minimum. Under both strategy 2 and strategy 3 it uses that margin when it moves output to heat pumps and when it moves output to boilers. Normally the margin is zero or positive. When input_cap_chp3_el is below the minimum, CHP3 already runs under the minimum and the margin is negative. If a negative margin goes into those moves unchanged, it probably reverses them: CHP3 is raised and the group-3 heat pump load is lowered. CHP3 can then end up above its capacity, and hourarray_hp3_el can drop below zero.

The fix I want is to treat a negative margin as "nothing to give". I do not want to clamp the results afterwards, for example by capping chp3_el at its capacity or flooring hp3_el at zero. That would hide the bad move and could leave the heat and electricity balances inconsistent. Bounding the quantity at its source keeps each move a pure reduction of CHP3, so the balances stay consistent. Both places that use the margin, the heat-pump move and the boiler move, need to be checked under both strategies. This should not change the group-2 logic, which depends on CHP2's own output.

The test uses a capacity of 200 and a minimum of 300. It runs four cases: strategies 3 and 2, each with a net demand of −500 (surplus) and 800 (no surplus). In every hour it asserts that CHP3 stays at or below 200, that hp3 and hp2 do not fall below the fixture's running level of 10, and that chp2 stays non-negative. Those bounds catch a reversed move in any hour, not just the first.

It also pins exact values at hour 1. With no surplus, nothing moves: CHP3 stays at 200, hp3 at 10 and chp2 at 150. With a surplus, CHP3 still stays at 200, while group 2 keeps working: hp2 rises to 50 and chp2 goes to 0. That shows the fix stops only the CHP3 part and does not switch off the whole regulation. SCOPED_TRACE labels each case so a failure points to its strategy and demand.